Sites whose database was created by an earlier version keep running without the tables that newer site features rely on. Startup sees the existing Jet database file, or finds that the server database already answers a query on 用户, and leaves the schema as it is. Existing installations, whether on the file-based database or on a server connection string, should pick up the newer site tables automatically at startup. Existing data must stay untouched and no manual migration should be needed.

Right now ensureDatabase returns false as soon as databaseFile(siteRoot) exists, so an old database is never opened again. ensureServerDatabase behaves the same way: if "select count(*) from 用户" succeeds, it closes the connection and returns false. Only a fresh database gets the tables, through fillTables over kTables, and the newer site tables are not created in either case. I want one idempotent step, ensureSiteTables(conn, isServer), that creates any missing site tables and can be called on every startup. It should take the flag because the Jet and server dialects probably differ for DDL, and the server path already treats sequences specially. Rather than adding the tables to kTables, I keep them apart. Putting them in kTables would only help fresh databases, and on the server path that list also drives a copy-and-reset-sequence loop that old installs never reach.

On the Jet path, the existing-file branch now has to build its own ClassRegistry and open the Connection the same way the creation branch does, including the dynamic_pointer_cast check. On the creation paths I call ensureSiteTables after commitTrans, so the new tables are outside the copy transaction, and the return value still says only whether a database was created. Whether ensureSiteTables really tolerates tables that already exist still needs a look, because it runs on every start. Tests should cover three cases: an old database without the tables gains them, a second start does nothing and raises no error, and existing rows stay intact.